The patch benchmark reports how big our patch is, how fast the patched update runs and how much memory applying it takes. Nothing shows how those figures compare with an outside maker of the same kind of frame. I would like it to also make the 100 MiB patch with the zstd command line, then report that patch's size as a share of the file and how long zstd took. I would also like it to show how much longer publishing the next version takes than publishing the first. That way, a reader can judge our patch against zstd's and see what the patch step costs at publish time.

Today `Measure` does everything in one long body. It builds a `bench::DownloadSetup` and sets the engine's pause and mode. It measures the 1 GiB memory peak first through `LargePatchPeakKiB`. It writes the two 100 MiB versions, publishes each and times it, lets `DownloadAll` bring the first version, and reads the patch size from the database. It times the update with the patch and again after deleting every patch row, then prints. zstd already appears, but only inside `LargePatchPeakKiB`, through a `Run` helper that discards the time. Its patch size is never looked at; it serves only as input for the memory measurement.

To compare against zstd at 100 MiB, I need that command's elapsed time and its output size for the published versions. The simplest route is to turn the command construction and `Run` into one function that builds the same `zstd -q -f -3 --long=31 --patch-from=` line, times it with `bench::Seconds`, and still calls `Fail` on a non-zero exit. `LargePatchPeakKiB` calls it and ignores the return value. The 100 MiB path calls it on the two versions and takes `fs::file_size` of the output. `Run` has no other caller in what I can see, but I should check the rest of the file before dropping it.

Adding several more locals to `Measure` would make it harder to read than it already is. So I'm gathering the results into a `Figures` struct: the zstd seconds and bytes, both publish times, our patch bytes, the two `Update` results and the large peak. Measurement goes into a function that fills the struct, and printing goes into its own function. `Measure` keeps the setup, the engine settings and the order: the large run still comes first, inside its own scope, for the stated reason about freed memory the allocator may keep. The inline DELETE statement also becomes a small helper taking the `TestDatabase`. Its SQL stays the same: a DELETE on `dsoftpatch::kTable` followed by commit.

I place the zstd run on the 100 MiB versions before publishing. I keep its output inside the `first` folder as `zstd.patch` so the folder's cleanup removes it, keeping the "leaves no file behind" promise. Writing it there must not disturb the publish or the download. `PublishFiles` is given the path of the one file, not the folder. The workstation downloads into `station`. One thing to watch is that the command runs after the date-time of the first version is moved back an hour. zstd only reads the file, so the timestamp should stay as set, but I'd confirm that the bench's change detection relies on that adjustment alone.

For the output, the publish line gains the difference next minus first as a signed figure. A new line gives zstd's patch as a percentage of `kPublished.size`, plus its seconds. The target lines stay last, as before, so anything scraping the final three figures is unaffected. I compute the size once as a double and use it for both percentages, instead of mixing integer and double division.

There's nothing new to unit-test, since this is a benchmark. A run should still fail loudly if zstd is missing or exits non-zero. The memory figure should stay comparable with earlier runs because the order is unchanged. The zstd percentage should come out near our own patch's percentage, which is a quick sanity check that both makers see the same change.